Purging history can leave stray files behind. When a message was saved with its attachments and the save was later undone, the history still records the path of the attachment copy. The purge removes that message's history row but may leave the copy orphaned on disk. The purge should delete such a recorded copy together with its row. It must never touch a recorded path that lies outside the save folder, and messages that are still saved must keep their copies. Otherwise the save folder slowly fills with files nothing refers to.

The purge test already pins down several things: history rows go, attachment rows in tblHistoryFiles go with them, orphan attachment rows stay, and only the message's own work-folder files are deleted (the m1, gone and m3 ".files" entries). What it does not cover is a message that was registered as saved and then registered as not saved again through RegisterProcessing. I expect the attachment copy recorded in 添付ファイル保存先パス is still on disk and still listed for that message. Whether the purge code deletes those copies at all, and how it decides which paths it may remove, still needs a look. My guess is that it either skips them or would follow whatever path the row holds.

The rule I want is narrow. When the purge drops a history row, it deletes that row's recorded attachment copies, but only those inside the save folder. A path outside it, such as a file in the program folder recorded by hand, stays. Deciding by the recorded path alone, without that folder check, would let a bad or stale row remove unrelated files. Deciding by the message's current save flag alone would miss exactly this saved-then-unsaved case.

So the test adds m5 with c.pdf, saved and then unsaved. It also writes an outside.txt in the program folder and records it as a second attachment path for m5, then asserts the copy exists before the purge. After the purge it checks four things: the copy is gone, outside.txt still exists, m2's copy is still a file, and the tblHistoryFiles count stays at 3 (m2, m4 and the orphan), so both m5 rows are removed.